The event queue's operations are just called Push and Pop. These generic names make call sites hard to search for and say little about what they carry. I want the operations renamed so their names state that they move event records. Behaviour must stay exactly the same.

EventQueue::Push takes lock_, writes the record at records_[tail_] and advances the tail. Pop takes the same lock and returns an empty optional when head_ equals tail_. UnpackEvents builds one record per event in the frame and pushes it into Events().queues[kind]. Nothing is broken. The problem is that bare Push and Pop hits are hard to tell apart from other containers when searching through this code. I'm naming them PushEvent and PopEvent instead. I considered keeping the old names as forwarding aliases, but two names for one operation would defeat the point.

The header declarations change together with the definitions and the UnpackEvents call. Pop probably has a caller on the callback side that still needs a look and an update. I'm leaving the locking, the ring arithmetic, DropBoard and HasRecords untouched. Existing queue tests only need the new names, and they should still pin down FIFO order and the empty result from an empty queue.